Checking that a scenario file is valid CP932 is slower than it should be on text made mostly of double-byte characters, such as Japanese dialogue. The eight-bytes-at-a-time ASCII shortcut should only help ASCII runs, not tax other text. Results must not change, because the linter reads very large files.

Right now IsValidCp932 tries the word-at-a-time ASCII scan at the top of every loop pass whenever table.asciiSingle is set. In Japanese-heavy text nearly every pass follows a two-byte pair or a half-width byte. So each character pays for a memcpy of eight bytes and a mask test that fails at once, then the byte is looked up anyway. The fast path helps only when an ASCII run actually starts. I want to enter it only just after a byte that table.single accepts and that is below 0x80. Single bytes at or above 0x80 should go on byte by byte.

The loop's own condition already ends the walk when i reaches the end, so the separate `i == bytes.size()` break can go. After the increment, i is at most the size, so `bytes.size() - i` cannot wrap. Scanning from i + 1 skips no checks, because the high-bit mask still stops before any non-ASCII byte. Tests should cover pure ASCII, dense double-byte text, ASCII runs of fewer and more than eight bytes between pairs, a trailing lead byte, and an invalid pair just after an ASCII run. In every case the answer should match a plain byte-by-byte check.